When the program starts on an older catalogue, or one whose text is not yet converted from GB2312, it only opens it for browsing. The user gets no way to bring it up to date from the program itself. Instead, the start should ask whether to upgrade now, saying that a backup is kept next to the catalogue and that declining means browsing only. On yes, the catalogue is converted before anything uses it, and each step shows on the start screen. If the conversion fails, the user is told why and the start ends, with the catalogue left at its last completed version.

Today attachCatalogue calls OpenCatalogue, stores the gated state, logs any detail, and reports the message and returns when no database came back. An older or unconverted catalogue therefore comes through as a browse-only attachment, and nothing ever offers to fix it. The state already knows when an upgrade is possible (canUpgrade), so I only need to decide where to ask. The right place is straight after the gate hands over a database, before anything else in TDataFrm starts using it.

I'll put the question in its own offerUpgrade, asked through the existing TUserPrompt yes/no. If the user says no, it returns and the browse-only attachment stays as it is. The conversion replaces the file, so on yes I first reset m_ibdb and close the GB2312 attachment. Holding either would get in the way. I then run TCatalogueUpgrade with the catalogue path, m_ibdbParams and the config path. After that I open the file again through OpenCatalogue, because the state and database must reflect the new format, not the old one. If that reopen fails, the same error message and return apply. I still need to check whether the GB2312 attachment is opened again further down the normal path.

Failure matters most. A TDbError gets its message and statement logged, and the user sees its message. Any other std::exception is logged and shown with a fixed line saying the catalogue keeps its last completed version. In both cases I return without a database, so connected() is false and the start ends. The next start sees the partly upgraded state and offers to resume. I won't fall back to browsing after a failed conversion, because the file may be in between steps.

For progress, the constructor takes an optional callback that is stored in m_progress. The upgrade log goes to qInfo and to that callback. The main program passes a lambda that shows "升级影片库：" plus the step on the splash and runs processEvents without user input. The header comment has to describe the new behaviour. Tests should cover four cases: no leaves the state unchanged, yes reopens in the current format, a thrown error leaves the TDataFrm unconnected, and an empty callback is handled.